When the page's web process dies, the host reloads the page from the saved file straight away. But a save that the dying page had already handed to the host may still be running in the background and not yet on disk. The reloaded page then reads the older file, and its next save writes that older image back, so the user's last change is lost. After a crash, the page should come back only after any save already under way has finished, so that it always starts from the newest file.

Right now on_web_process_terminated marks web_process_gone_ and returns early if we are quitting, if the termination came from the API, or if the last reload was less than RELOAD_AFTER_CRASH_SPACING ago. Otherwise it records last_reload_, clears web_process_gone_ and calls webkit_web_view_reload on the view passed to the handler, all in the same callback. Saves run through spawn, which pushes the work onto pool_ with g_thread_pool_push. Nothing connects the two, so a write still on a pool thread can race with the page's fresh read of the file.

I need to know when spawned work is still running. The simplest way is an atomic counter, running_jobs_. spawn increments it before pushing and wraps the job so it decrements when the job returns. The counter is read from the main loop and changed from pool threads, so it has to be std::atomic. Instead of reloading at once, the crash handler sets a timer with g_timeout_add at 50 ms. The timer keeps firing while running_jobs_ is above zero. Once it reaches zero, it clears web_process_gone_ and reloads self->web_view_. Polling is a little crude, but it avoids a condition variable or a cross-thread signal from the pool. It also keeps the reload on the main thread, where WebKit calls must stay.

Edge cases. If quitting_ becomes true or web_view_ turns null while we wait, the timer removes itself without reloading. The view argument to the handler goes unused because the timer reads web_view_ later. web_process_gone_ stays true until the reload actually happens. last_reload_ and the new reloaded_ flag are still set at crash time, so a second crash during the wait is still held back by the spacing check. I am also replacing the std::optional time point with a plain time_point plus a bool. That is not strictly needed, only simpler to read. A job that throws would never decrement the counter, and then the reload would wait forever. Whether spawned work can throw still needs a look.

A test should crash the web process while a slow save is in flight. It should check that the reload happens only after the write finishes, and that the reloaded page sees the new contents.